Rendering from the command line can only write a PNG, JPEG or BMP image of a single plot at screen size. Teachers preparing worksheets need several curves on one sheet, which pressing Plot repeatedly in the window already allows. They also want output that stays sharp: SVG and PDF drawings, larger raster images through a `--scale N` option (1 to 8), a CSV table of the dots drawn and a WAV of the plots' sound. Repeating `--function` should add a plot. Plot options given before the first `--function` should be shared defaults. Bad values in any plot should be reported clearly, and the help should document all of this.

Today the parser produces a `RenderRequest` that holds one plot's worth of data: the file, the function, the four coefficients, the lower and upper bounds and the screen size. The tests read all of these straight off `line.render`. Because there is only one function slot, a second `--function` has nowhere to go, and the accepted extensions come from `ui::imageExtensions()`, so only the four raster formats pass. Both limits sit in the shape of the request, not in any single check.

I am splitting the request. The render-wide parts (file, screen, scale) stay on `RenderRequest`, and a list of `PlotRequest` entries carries the function, coefficients and bounds of each plot. The existing single-plot test then checks `render.file` and `render.screen`, expects exactly one plot and reads the rest from `plots.front()`. That keeps every current row meaningful. I am also adding rows for `p.svg` and for an uppercase `P.CSV`, so the extension match is pinned as case-insensitive. The allowed extensions should come from one table in the export code, `plotExtensions()`, so the parser, the save dialog and the help cannot drift apart.

The ordering rule needs care, because QCommandLineParser only reports values per option, not their positions. I will walk the raw arguments myself. Each `--function` starts a new plot, and a plot option after it belongs to that plot only. A plot option before any `--function` becomes a default for every plot that leaves it unset. Within one plot the last occurrence wins. `--render` and `--scale` may appear anywhere, even between a plot's options, without closing the plot. The walk has to recognise `--x`, `-x`, `--x=v` and `-x=v`. It must also skip values that belong to other options: `-qwindowtitle --function` gives the title the text "--function", and that must not start a plot. This is the subtle case I most want a test for.

Errors must still name the offending option and its value, whichever plot it sits in. A bad function code or a non-number `--b` in the second plot should be reported, as should an out-of-range `--upper 31` given before the first plot. `--scale` must be a whole number from 1 to `sheet::kMaxScale`, so 0, 9 and 1.5 are rejected with `--scale "value"`. When the extension is missing, the message lists all eight: png, jpg, jpeg, bmp, svg, pdf, csv, wav.

Beyond the parser, the export code needs a format table mapping each extension to image, SVG, PDF, table or sound. The save and print paths now take the record of what was drawn alongside the form, and the window-level tests need updating for those signatures. The help text gains a section on drawings, tables, sound, `--scale` and repeated `--function`, with a worksheet example.

The new `severalPlots` test prefixes `--render p.svg` and flattens each plot into a "function a b c d lower upper" string, so whole sequences compare at a glance. It also checks the parsed scale. Its rows cover one plot; two plots each with their own `a`; options not carrying over; defaults before the first plot; `=` with single dashes and scale placed mid-list; last-wins; the window-title value; and `--render` between a plot's options. The help test loops over `plotExtensions()` and checks for "1..8 (default 1)".